The empty-plate benchmark spells out the simulation tick as its own sequence of feeding and creature-step calls, followed by clearing the nutrient list. The app and the lab runner now use a single shared tick. The benchmark should measure that same tick, so it cannot drift from what the program really does.

Today emptyPass sets up a plate through plateWith(0, 3). On each iteration it calls feedByMouse, feedAutomatically, feedCentre and vivarix::stepCreatures, then clears s.nutriumList by hand. That is a copy of the tick order, and there are several copies like it. The lab runner also resets the creature list's current element after each pass, but this benchmark does not, so the copies already differ. Since runTick and settleWithoutFrame exist now, the benchmark should call them. runTick covers the tick. settleWithoutFrame covers what a frame leaves behind: the repaint queue is emptied and the creature list's current element becomes its last creature.

I use settleWithoutFrame here and do not copy the clearing code because this benchmark draws no frame. The mainLoopPass benchmark renders, so it only needs runTick. The include of sim/feeding.h goes and sim/tick.h comes in. The creature_step include probably still serves other benchmarks in the file. Timings may move a little, since the settle step does slightly more work than a bare clearList. Any test for this should check that a lab pass and the benchmark perform the same sequence.